The C++ sources are wrapped at a narrower width than the project's formatting style allows. Signatures, initializer lists, conditions and short member functions get split over several lines even though they fit on one. Meanwhile a few lines elsewhere overrun the limit, and one include block is out of order. The whole tree should match the formatter's output so that reformatting stops causing diff noise and reviews show only real changes.

In the tape model, the constructor with its QAbstractListModel initializer sits on two lines. The checkIndex call in data() wraps the IndexIsValid | ParentIsInvalid options. BeforeAppend and SelectionChanged are three-line bodies around a single call. All of these fit within the wider column limit, so the formatter wants them joined. The constructor and the checkIndex call become single lines, and the two one-statement functions become one-line definitions, like AfterAppend and BeforeClear already are. This is whitespace only. The calls, the DisplayRole check and the row lookup in tape_ keep their exact logic.

I'm reformatting every source file rather than hand-editing this one, so the other files get the same treatment. That means joined signatures and lambdas in the calculator form, the print header and the list view. It also means the reverse case: the observer's BeforeAppend and SelectionChanged overrides in the tape tests now run past the limit and must be split. The include block in the list view also gets re-sorted. Running the formatter over the whole tree is better than hand-joining lines, because that is what a future check will compare against. No test needs changing for behaviour. The existing suites must still build and pass unchanged, and the only extra check is that the formatter, run again, reports nothing.